When a merge export starts, every clip is opened and probed one by one before any rendering happens. This step cannot be interrupted, so if the user cancels while it runs, nothing happens until every clip has been read. With many or slow clips, the cancel button looks broken. Cancelling during clip loading should stop the export promptly and report it as cancelled, not failed. The rest should stay the same: unreadable clips are still skipped with a warning, a clip listed twice still appears twice, and audio is still detected from the clips.

Right now `build_export_timeline` takes a list of file paths. For each one it calls `open_clip`, which turns the path into a URI, calls `ges_uri_clip_asset_request_sync`, and discards anything that has an error or a zero or invalid duration, logging a warning each time except for a bad URI. Loading and building the timeline are one uninterrupted loop inside `build_export_timeline`, which `ExportJob::render` calls. The blocking call is the slow part, and `cancelled_` is never checked between clips. So a cancel request only takes effect once every clip has been probed.

I want loading to be its own step that the job runs first, with `cancelled_` passed in, and returning nothing when the user cancelled. `render` can then return `ExportStatus::Cancelled` before any timeline exists. I could instead pass the cancel flag into `build_export_timeline`. But that mixes job control into a function whose comment says it must run on the render thread, and a caller that doesn't cancel would need a placeholder flag. With loading split out, the builder is simpler: it takes a vector of `AssetPtr` and treats a null entry as a clip that could not be read. The `AssetPtr` alias and the `open_clip` logic leave this file and go to the loader, and the header includes that instead of `<filesystem>`. The warnings for a failed request and a missing duration have to move with that logic, and I need to check they still get logged there. The old bad-URI branch returned without a warning, so it is worth deciding whether to add one.

In the builder I collect non-null entries as borrowed `GESUriClipAsset*`. The caller's vector keeps ownership. In `render` it is a const local that lives until the function returns, so the pointers stay valid while the timeline is built and used. `ges_layer_add_asset` probably takes its own reference, but that still needs checking. Duplicates still work: a path listed twice should produce two entries, the builder adds each one at the running `result.duration`, and the header comment changes from "a path listed twice" to "an asset listed twice". `has_audio` is still an OR over the readable assets, and an empty list still yields no timeline.

Tests should check these things. Null entries are skipped and do not count toward `clip_count`. A repeated asset appears twice, one after the other. `has_audio` is true if any readable clip has audio. A list of only nulls gives `clip_count == 0`, so `render` reports Failed. A cancel raised during loading makes `render` return Cancelled rather than Failed.